Some players cannot tell the block colours apart, so the game should be able to draw a symbol on each colour as well as the colour itself. The choice has to survive a restart. It should be kept in the user profile as a "Colour Symbols" line, written next to the other display settings. A profile from an older version lacks that line, so it must still load, and symbols stay off. A hand-edited value other than 1 should also leave symbols off rather than doing something odd. Existing profile values must keep reading and writing exactly as they do now.

The profile writer produces a fixed text file with CRLF line endings. The byte-for-byte test pins it down as twenty-two lines. The display section ends with the "Display Quality" line, then a blank line, then the "Current game infos" block. The reader takes each quoted key and falls back to a default when a hand-edited value is out of range. Screen Mode 3 and Display Quality 7 both read back as 0. Nothing in the profile records whether colour symbols are wanted, so the setting would be lost on every restart.

I'll add a Colour_Symbols value to the display settings. It is written as "\"Colour Symbols\" = N { 0:colours only, 1:a symbol on each colour". It goes directly after the Display Quality line, with no blank line between them, so it sits with the setting it belongs beside. The byte test is renamed to the twenty-three lines. The reader should treat only exactly 1 as on. Anything else, 2 included, reads as 0, which matches the cautious fallback the other keys already use. A profile with no such line simply leaves the value at its default. That default is what the game already sets before ReadProfile runs, so older files keep loading as before.

The test fixture is the other half of the problem. Today it hand-resets a long list of globals before each test. That list covers User_Style, Music_Flag and Music_Volume, Screen_Mode, the 804 by 592 resolution with block size 74, Border_Fix, Display_Quality, Level_Index and Level_Elapsed. The round-trip test then repeats most of the same list before reading the file back. Every new setting would need adding in both places, and missing one would let a written value leak into the "after reset" state and hide a broken reader. StartGame now starts from ResetDisplay, ResetMusic and ResetLevelPlay, plus SetDefaultStyles later on. So the fixture and the round-trip test should call those same functions instead of copying the defaults. The language fields stay set by hand because nothing resets them. I expect ResetDisplay to cover the new flag along with the resolution, border and quality values, but I need to confirm that as I write it. The round-trip test only proves anything if Colour_Symbols is 0 again before the read.

In the byte-for-byte test I turn Colour_Symbols on so the written line shows 1. I set it back to 0 straight after WriteProfile. That keeps the test from leaving the flag on for whatever runs next, whether or not a later fixture restores it. The expected text also has to keep the existing Display Quality comment and the blank line before the game-info block exactly as they are. The only difference should be the one inserted line.

Other tests are moving the same way. The menu and level-play fixtures drop their own save-and-restore of sizes, music and screen state in favour of the shared resets and SetCurrentScreen. The menu test also expects the Display screen to gain a third row and a new Symbols screen. That is where the player actually flips the setting, and it needs its own wiring to write the value back to the profile on quit.

The tests should pin down four things. First, the exact bytes with the flag on, at the right position. Second, a full write-then-read round trip that restores Colour_Symbols as 1 alongside every other value. Third, a hand-edited "Colour Symbols" = 2 reading back as 0, with a message saying only 1 switches symbols on. Fourth, the defaults come from the shared reset functions, so a later setting cannot be forgotten in the test setup.